The parallel deflate helper can only cut its input into equal pieces, with the last one shorter. A file's final piece can end up tiny and badly balanced. Callers need to set each piece's size themselves, and the archive bytes must stay the same at any thread count.

Today compressPieces takes a total `size` and a `step`. It clamps `step` to at least 1 and makes ceil(size/step) pieces, at least one. Piece i starts at min(size, i*step) and is min(step, size-at) long. So the only possible layout is equal pieces with a short last one. I want the writer to cut a whole file the same way at any thread count, with the last two pieces sharing the remainder evenly. That layout cannot be expressed with one `step`. I could add a special "split the tail" flag, but passing a vector of piece sizes is simpler and leaves the layout policy to the caller.

I'll compute each piece's start as a running sum of the sizes before it. History stays min(history + at, kWindow), and `whole` still requires exactly one piece. The caller in the writer must build each batch's sizes and shorten them to the bytes actually read, keeping one piece at least. That covers an empty file, which becomes one zero-size piece.

The test should check that a 3.5 MB file with 1 MiB pieces produces identical archive bytes on one, two or three threads.